The live-view run loops on X11 and Wayland always tick at a fixed 60 Hz. Users cannot cap the frame rate on a display, and the pace ignores the renderer, so a slow software renderer is pushed as hard as a GPU. The loops should follow a pace that can be chosen.

This header holds FrameTicks, a small 60 Hz tick on the monotonic clock. It has Restart, Until and Ran. Ran advances `next` by kAnimationInterval and starts afresh when the loop falls more than one interval behind. Both the X11 and Wayland loops build one locally. The interval is fixed, so there is no way to cap the rate from the command line or to fit it to the renderer. Both loops are about to move to a FramePacer from FramePacing.h, whose cap comes from -max-fps or, when that is not given, from the current GL renderer. After that move FrameTicks has no users. I would rather delete it than keep two pacing types side by side, and the rest, such as WaitTime, stays here. I'll change the header comment to say the pace now belongs to FramePacer.

The loops still include this header for WaitTime, so the include stays. I need to grep for any other user of FrameTicks before removing it. Tests that covered FrameTicks probably need to move to FramePacer. They should pin down three things: the first tick is due at once after Restart, the spacing follows the chosen cap, and a slow frame restarts the schedule instead of causing a burst.